A record file that another program shortens while we read it can still load as good. The mapped view only flags lost bytes on whole pages past the new end. Bytes past the end within the page that still holds it read as zeros with no sign, so those zeros get taken as the file's. Such a load should fail and say the file was cut short. Callers, including the stage loader thread, also need the reader's own short reason for a failed open or read. A failure to get memory to hold the file must be told apart so it can end the program.

Today cRecordReader::Failed only covers three cases: a read past the end, a refused count, and m_Bytes.Cut(), which the fault guard sets when a touched page has gone. A file cut inside its last page never raises the signal, so the reader cannot see the loss. The only real test is the file's present size against the view's. That means asking the system, and I don't want to do it on every read. So I'm adding CutShort(), which is Cut() or the view's Shrunk(). A reader calls it once it has read what it wants. The header comment needs to say this instead of implying every lost byte fails the reader. cSaveRecord::LoadFile then returns 0 when CutShort is true.

The reasons are the other half. RecordFileProblem reopens the file with fopen and guesses the cause, apart from how the reader itself failed. I'd rather keep the open's errno in m_nOpenError and have Problem() map it. CANNOT_OPEN gives the system's text, or "out of memory" for ENOMEM. TOO_SHORT and TOO_NEW get their phrases. After those comes "cut short while it was read", and then "damaged or cut short" when Failed. The out-of-memory text lives in kOutOfMemoryProblem so the stage job can compare against it. That way an ENOMEM open lands in szError, like a thrown bad_alloc, and not among ordinary problems. RecordFileProblem and the stage's ReadStageFile both use Problem().

Tests should cover three things. Truncating a mapped file mid-page after the reads must make CutShort true and the load return 0. An open that fails with ENOMEM must report exactly the shared text. Problem() must be "" on a clean read. The order also matters: the open-state reasons come before the cut check.